The desktop program needs a screen where a person can join a data folder to the office server and see its status: where the declaration lives, the server's table version and which seats are connected. Today that logic exists only inside the command-line commands, so the screen would have to repeat it. When the server asks for a password that is not in ~/.pgpass, the person should be able to type it for that connection. It must never be written to the folder or shown. The command-line output and refusals must stay exactly as they are.

Right now `connect` in this command file does the whole job itself. It first refuses a connection string that carries a password, by letting `store::recordOffice` throw its refusal. It then opens a private connection named `PAVENO_OFFICE`, closed by a small `Closing` guard, runs `store::prepareOfficeSchema` and records the office in the folder. `status` reads `store::recordedOffice` and, when the folder is joined, opens the same private connection to read `store::schemaVersion` and `store::connectedSeats`. None of this can be reached from the GUI, and an office screen would need exactly these steps in the same order.

I'd rather move these two sequences into the store layer, as a join call and a status call, than copy them into the screen. Copies of the ordering (refuse the password before anything is sent, record only after the schema is ready) would drift apart. The private connection name and its closing guard also belong with the code that opens it. Both store calls take an optional password that is handed only to `openServer`. The command line passes none, so its behaviour stays as it is. Once that's done, this file no longer needs `store/schema.h`, its own connection constant or the `Closing` struct.

The edge cases I want to keep. A conninfo with a password is refused before any connection is tried, and nothing is recorded. If the open or the schema preparation throws, nothing is recorded, and the private connection is closed on the way out. `status` on a folder that has not joined must still print the local-file message without touching the server. So the command keeps its early `recordedOffice` check and only then asks for the full status, dereferencing the returned conninfo. That reads the folder twice, which is harmless here. The new password-needed error derives from `DatabaseError`, so the command's existing error handling probably still catches it, but that's worth checking.

Tests should confirm that `connect` and `status` print the same texts as before. A password-bearing conninfo must be refused and leave the folder unrecorded, and a refused server must leave it unrecorded too. `status` on a local folder must not open a connection. In the store tests, the join and status calls should leave no `PAVENO_OFFICE` connection registered afterwards, whether they succeed or throw.